When a line longer than the line reader's 512 characters is typed at a terminal, it should answer no number question. At IN's range question or Group Alter's "Type Code number to alter." question, the line should be named as cut and as "Not an answer", the page should stay as it was, and the next typed line should be a command again. A script's over-long line is already handled this way, and the two roads should agree. Separately, a run on staff 256 should end without offering a next staff, because no staff 257 exists.

Over-long lines reach the console by several roads: piped, through "--console FILE", and typed at a pseudo-terminal. The line reader keeps at most 512 characters. For a script's line, the number questions already treat a cut line as no answer. I want the typed road to match. Picture a line of repeated "2 " padded to 600 characters. Its kept part reads cleanly as numbers, so it could pass as a range of 2 2 2 or as code 2. That would change the page from input the program itself said it cut.

On the input-line side, line_loop gets a flag of 3 from ask_input_line when a line did not fit. That line has to be refused whole and named once. If the run is in rhythms mode, the notes must be rebuilt as the notes line left them, so they keep no rhythm from the cut line. From a script, leave_out_refused_line should still set the kind to ";" and keep the script's later lines in their places. It should not name the line a second time, so it needs a way to be told the line was already named. Typed at a terminal, the line is simply asked again after a redraw. I prefer this to truncating and parsing, because a rhythms, marks, beams or slurs line cut short would mark, beam or tie other notes than the ones written.

For the number questions, the cut line's whole message should read "*** Not an answer to" followed by the question text and the start of what was read. It should sit beside "is longer than 512 characters" and "(cut at 512 characters)", and the question should then end. The next line, "SA p.mus", must run as a command and print "File saved". Group Alter reaches its code question only after the range line "1 0 200 1" and "Y", so the test types those first.

The staff limit is its own edge. Staves probably stop at 256. A run on 256 must end without "Continue Input on Staff", and "IN 257" must never be read. On 255 the question is asked, Yes goes on to 256, and from there nothing further is offered. So the script's following "SA p.mus" is a command, and no "Not an answer" appears.

The tests should pin down each of these. Each case starts from a fresh page and a fresh program on RunningProgram::Input::Terminal, types its lines and waits for "File saved". It then checks the three messages and hangs up. Finally it checks that the saved records of p.mus equal those of a.mus, which is the proof that nothing was added. The staff-limit rows go into the existing table of ends at IN's range, on both the typed and the terminal roads. They check the expected record counts and the presence or absence of "Continue Input on Staff 256 ?" and "...257".